The open-slot dialog copies the chosen trace slot into X as it is. Users want an option to open it normalised instead, with its peak at half of full scale. That is the same level the adaptive filter already gives its error before handing it to X.

The scaling I need already exists as HalfScaleError. It takes the sample with the largest magnitude, maps it to 32767 × 0.5, and returns an empty vector when the peak is zero or not finite. Nothing in its body is specific to the filter error, so I would rather reuse it than write a second copy inside the open-slot dialog. Only the name and the parameter name tie it to the error. I rename it to ScaledToHalfFullScale, with a parameter named samples, and update the header comment. The comment still says the filter's error is the caller that feeds X.

The callers to update are RunAdf, AdaptiveFilterDialog::run and the unit test. The test keeps its checks: the silent case returns empty, and for the input {1, -4, 2} the -4 maps to exactly -16383.5. The dialog must deal with the empty result itself. Silence or a non-finite peak should open unchanged rather than as nothing.